When a device refuses the login because the stored password is wrong, the device list should show the yellow lamp and the text "Login Failed". This should hold whether the device was stored or just added, whether it speaks LAPI or ISAPI, and on an unreliable link too. For a device with no protocol set, LAPI is tried first and then ISAPI. If LAPI refuses the login and ISAPI is simply not there, the user should still see "Login Failed", not a generic failure. Without this, users cannot tell that the fix is to correct the password. Once the right password is entered, the device must come online.

When a device has no protocol set, the device-info query goes to LAPI first. Today slot_deviceinfo_unv_error and slot_deviceinfo_hik_error both take an error code but drop it. They call OnDeviceInfoFailed with the token, a flag saying whether ISAPI may still be tried, and the function name. So the information that LAPI answered the challenge with a 401 is lost the moment the fallback starts. If ISAPI then fails with not-found, only that last failure reaches the lamp. The lamp probably shows the generic failure instead of the refusal.

I will pass the error code through to OnDeviceInfoFailed. When a LAPI login is refused and the ISAPI fallback is still pending, I will remember that refusal per device token in lapiLoginRefused. After that, "Login Failed" shows when neither protocol answered and at least one of them refused. The query error header is probably the right place to classify a code as a refused login rather than a missing service, but I still need to check how it names that.

One simpler option is to stop at the LAPI refusal and never ask ISAPI. I am rejecting it because a device can refuse LAPI yet answer ISAPI with the same credentials. That case must still go online and store "isapi" as its protocol. The opposite option is to let ISAPI's result always win, and that is exactly today's problem. Keeping a per-device memory of the earlier refusal handles both cases.

The remembered refusal must not outlive its attempt. ConnectAndGetDeviceInfo starts a fresh attempt for a device, so it clears the token's entry. RemoveDeviceFromNetworkThreads drops it alongside the released queries. Otherwise, re-adding the device with the right password could still end on "Login Failed", or the first probe could start from a stale flag.

Several other cases need care. A device stored as "lapi", "isapi" or "onvif" is asked along one road only and keeps its protocol. The "onvif" case goes to LAPI and must still say "Login Failed" without being rewritten. A device added through AddDeviceConfiguration should behave the same as one read from the device file. A refusal must also survive a link that delivers answers in pieces, closes after every answer, or drops every third request. The challenge and its answer make each path appear more than once, so counting raw requests is unreliable. What matters is the set of paths asked and their order. When the login fails, no source rows should be created.

I will add a data-driven test to the window tests. It runs a fake device with a wrong password or scripted 401 faults on L1 or I1, under loopback and degraded network settings. The test checks several things: the lamp text and image (green only for "Online"), the distinct paths asked in order, and the protocol stored afterwards. It also checks that sources are empty on failure, or that one source with profiles appears when the device is online. It then re-adds the device with the right password and expects "Online" with the green lamp. That last step proves the remembered refusal is cleared.